A numeric box in the entry form that gets pre-filled from a hand-written file can hold characters its key filter would never let through, such as the blank kept for a year's sign or the ": " before longitude degrees. Today such a box becomes almost uneditable: typing a digit, or even deleting the stray character, is refused because the whole text is judged again. Pre-filled characters should stay, be deletable, and not block editing. New non-numeric characters should still be refused, whether typed or pasted.

At present `KeyFilter::validate` walks the whole proposed text. It lets through digits, the box's extra characters, and a leading sign when that is allowed, and it returns `Invalid` on the first other character. So the check is about the text, not the edit. If `setText` has put " 1970" or ": 5" into a box, every later edit still contains the blank or the colon and is turned down, and that includes deleting the ':' itself. Simply dropping the check would let pasted letters in, which the existing paste test forbids.

My plan is to compare edits instead. I count the refused characters in the proposed input and also in the text the box last held. I refuse the edit only when the count goes up. To know the held text, the validator takes the `QLineEdit` itself as parent, not just a `QObject`. It keeps `held_` current from `textChanged`, which also fires on `setText`, so pre-filled text is caught. Because only the count matters, a deletion always passes. Typing "1x" after " 1970" gives " 19701", since the x adds a refused character. One edge case: a sign that is valid at position 0 can become refused if text is typed in front of it, and that edit would then be blocked. This is rare and acceptable. The test should cover editing after a leading blank, deleting a held colon, and refusing a typed letter once that is done.